A combo cell in the grid accepts any typed text, even when its style makes it a drop-down list. A list cell should take only one of its choices and refuse anything else, empty text included. A combo with an edit field should still take any text. Otherwise the dialog receives values the list never offered.

Today CGridCellBase tells the grid only whether a cell is a combo (IsComboCell) and which choices it has (GetComboChoices). A combo cell stores its own m_dwComboStyle, but nothing reads it. So the edit path has no way to tell a drop-down list from a drop-down combo. I'll add a virtual on the base class, TakesChoicesOnly, that returns FALSE by default. CGridBtnCellCombo overrides it using its style. The style's low two bits are its type (CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST), and the higher bits are flags such as CBS_SORT. So I mask with 0x3 and compare for equality with CBS_DROPDOWNLIST. A plain bit test would be wrong, because CBS_DROPDOWNLIST is CBS_SIMPLE|CBS_DROPDOWN.

The grid's edit path still needs a look so it consults this hook and refuses with a message that lists the choices. Tests should pin these points:
- A new combo cell counts as a list.
- A plain cell does not.
- Typing a non-choice or empty text is refused, the text is left as it was, and no event is sent.
- Typing one of the choices counts as a choice.
- CBS_DROPDOWN|CBS_SORT takes any text, while a pick must still come from the list.
- A list with no choices refuses every edit.